The reflection renderer works out each face's signed screen area and its minimum-area cutoff locally. The same cull test probably exists elsewhere in the geometry code. We want it defined in one place so every renderer culls back-facing and sub-pixel faces by the same rule and threshold, and a later tweak cannot leave the copies out of step.

Right now CullAndDraw reads the three entries of Corners and computes (s0.x − s1.x)(s2.y − s1.y) − (s0.y − s1.y)(s2.x − s1.x). That is twice the signed area. It draws only when the result is greater than a file-local kMinScreenArea of 0.9. The formula and the threshold live only in this file, so any other renderer with the same test has to repeat both. I plan to move the computation into a shared ScreenArea helper with its own header and drop the local constant. kMinScreenArea should then come from that header. I prefer this to keeping the constant here and only sharing the area function, because one threshold is the point.

The comparison must stay strictly greater than the cutoff. The sign convention must also stay the same, so counter-clockwise faces still pass and clockwise or degenerate ones are still culled. The shared header must keep 0.9 and the same "twice the area" meaning. Other renderers that copy this test should probably switch to the helper too, which still needs a look. A test should pin the helper's sign for both windings and the exact cutoff value.